The test sources still spell string constants with the older QStringLiteral macro, mixed in with code elsewhere that may use the newer literal style. This makes the tests verbose and inconsistent. Every test file should use one compact literal form so the suite reads uniformly.

In this DevService test, the loopback-only check sets local.bindAddress with QStringLiteral("localhost"). It builds the expected origin from QStringLiteral("http://127.0.0.1:%1") followed by .arg(service.port()). The same pattern appears across the other test files: instance lock, messages, bundle resource, executable and preferences. Qt offers the _s user-defined literal through Qt::StringLiterals. It produces the same QString with less noise and lets several calls fit on one line. I'll add a using-directive for Qt::StringLiterals near the top of each file and convert every literal.

Behaviour must stay identical. The assertions compare the same strings, and .arg still chains on the literal. There is one exception to keep. In the executable test, QStringLiteral(VELMORA_EXECUTABLE) wraps a macro, not a quoted string, so the u"…"_s form can't express it directly and it stays as it is. The existing tests already cover the behaviour, so no new test is needed. The suite just has to build and pass unchanged.